The mouse configuration app shows its main window slowly at startup. The large skin sheets that the first frame draws are decoded only when they are first drawn, after the languages are read and the controls are built. They should be ready by the first frame, and what is drawn must not change.

Today CMouseConfigApp::Run posts WM_SHOW_MAIN to any running copy and takes the single-copy lock. It then reads the languages and builds the window. Every skin sheet is decoded lazily, in SheetSource::Decode, when its first cut is drawn. That is why the big sheets cost time right at the first paint. I want that decoding to overlap with the language and window setup. The helper should start only after the lock succeeds, so that a second copy that is about to exit does no wasted work. So the call to DecodeSkinSheetsAhead goes right after the CreateNamedLock check. It passes content::kFirstFrameSheets, which is why main_controls.h is included. I keep the list of pictures in content, next to the controls that use them, and not in the app.

The helper must not change what is read, checked or reported. It only decodes. SheetSource still reads and checks the file and reports a missing sheet. A result decoded ahead is used only when the file's bytes still match. A sheet the helper has not started is decoded where it is wanted. Tests should pin down three things. Each sheet is decoded once, even when two pictures share it. A sheet the helper was not given is decoded when drawn. A file replaced after it was decoded ahead is decoded again, and a file missing by then stays missing. The test codec is called from two threads, so its counter needs a mutex.